The balun window's Print and Back buttons have no keyboard mnemonics, so a keyboard user has to tab to them. The other windows are gaining Alt-key shortcuts on their buttons. Give the balun window the same Alt+P and Alt+B access so the app behaves the same way throughout.

In the BalunWindow constructor, print_ and back_ are plain QPushButtons whose captions are just "Print" and "Back". Qt only gives a button an Alt shortcut when its text marks a letter with an ampersand, so today neither button can be reached that way. The results, SWR and simulation windows are getting "&Print" and "&Back" captions, and the design-entry window a "&Back" one, so this dialog would be the one odd window left. The fix is to put the ampersand in both captions. Qt then underlines the letter and wires up Alt+P and Alt+B itself, and no QShortcut or key handler is needed.

The two letters don't clash within this dialog. I'm not adding a default Enter button here, unlike the Calculate and Simulate windows, because printing on Enter would be a surprise. The object names and geometry stay as they are. A test should check that each button's text() now includes the ampersand. It should also check that sending Alt+P and Alt+B fires the matching clicked handler.